The startup test that checks an installed start leaves the hub running reaches straight into the hub's timers array with a cast of the timer enum to an index. That couples the test to how timers are stored. It should ask through a readable helper so the test survives storage changes.

Right now InstalledStartLeavesTheHubRunning checks Timer4 and Timer5 by indexing hub.timers with static_cast<int>(HubTimer::...). That works only while timers is an array indexed by the enum's integer value. If the storage changes, say to a map or an object with its own enabled state, every such check breaks. The cast also hides what the check means. I want one place that answers "is this timer enabled on this hub". Each test then calls TimerEnabled(hub, HubTimer::Timer4) and reads as plain intent.

The test fixture, or a shared test helper, needs the TimerEnabled function. Other tests that index hub.timers the same way should probably move to it as well; I still need to grep for them. The assertions stay the same: after an installed start, Timer4 and Timer5 must both be enabled. The helper has to give exactly what the old index gave, so nothing about what is tested changes.